Saving through the durable write path loses things today. The replaced file gets a new owner, group and permissions. A file with hard links silently splits from its other names. A folder or device at the path is not refused. A symlink whose target does not exist yet is not followed to create that file. Temporaries from killed saves pile up in the folder. A save should keep the file's identity and metadata, and it should clean up after crashed saves.

Today writeFileDurably writes a short-named temporary in the same folder, flushes it, renames it over the target and flushes the folder. It falls back to writing in place only when the folder refuses the temporary but the target is writable. That rename throws away what the old inode carried: its owner, group and permissions. It also breaks hard links, because the other names keep the old inode. Nothing stops a FIFO, device, socket or folder from being "replaced" either. I want the temporary to take on the old file's owner, group and permissions before the rename. That needs fchown, so FileSystemCalls grows a changeOwner entry. Where the process cannot give that owner to a new file, or the file has more than one link, I write in place instead, and only regular files are ever replaced. Writing in place is risky if space runs out midway, so I also add a reserve call (posix_fallocate, with its error copied into errno) to claim the length first.

Symlinks should resolve through every hop, and a dangling one should create the file it names. Leftover ".zylen-XXXXXXXX.saving" files older than a few minutes get removed on each save. Those names come from shared prefix and suffix constants so the sweep matches exactly what createTemporary makes. kSystemCalls moves to designated initializers so the two new slots cannot shift silently. Test fakes that build FileSystemCalls probably need a look for the same reason. Tests should pin down that owner and permissions are kept, that a hard-linked file stays linked, that a FIFO is refused, that a dangling link is created, that a reserve failure leaves the old content intact, and that only stale temporaries are swept.